Several benchmark programs each carry their own copy of the same setup helpers: building a one-sheet empty workbook, placing a formula into a cell, and the best-of-five per-item timing loop. The copies should live in one shared place so that all benchmarks build workbooks and time work the same way, and a fix to one copy cannot miss the others.

This benchmark file defines emptyWorkbook(), which builds a one-sheet "Sheet1" workbook with the 1900 date system and default theme colours, and putFormula(cells, row, column, source), which appends a Cell holding a CellFormula. Another recalculation benchmark carries the same emptyWorkbook word for word and a putFormula that hardwires column 25. The format and Decimal benchmarks each carry their own copy of the timing loop, as nanosPerItem and nanosPerOp. I want one workbook and formula helper in a bench header and one timing helper in a bench support header, with each file pulling them in through using-declarations.

I keep putNumber local, because only this file uses it. The shared putFormula takes an explicit column. The other recalculation benchmark then passes a named formulaColumn constant of 25, so its formulas still land in column Z. The Decimal benchmark switches to nanosPerItem(kCount, ...), which divides by the same item count as before, so its numbers should stay comparable. The build files probably need a look so that every bench target includes the new headers, and any source file behind them gets compiled.